The undo-menu names for card and tag actions such as "Move Card", "Rearrange Cards", "Add Card", "Paste Cards" and "Rename Tag" are string literals that are duplicated or kept private inside individual source files. Tests cannot check which name an undo step received without copying those literals. Each name should have one shared source that both the code and the tests can refer to.

In moveInSingleList, the Mac column controller writes "Rearrange Cards", "Move Card" and "Move Cards" inline. KanbanColumnListItemsMover holds identical strings as file-local constants in an anonymous namespace. So the same menu text lives in two places and can drift apart. The add-card and paste names, the done-marking names and the tag names are also private to their files, and the tag names go through local().

I'm making these names public static const QString members of the classes that file the undo steps. Then the controller uses the mover's constants instead of its own literals, and a test can compare an undo manager's action name against the constant. Free functions in a shared header would also work, but putting each name on the class that files the action keeps ownership clear. The choice between one card and many stays on drop.cards.size() == 1, and "Rearrange" still applies when drop.arriving is empty. Tests should check all three names from a single-list drop.